Received file names are cut by character count, not by bytes. A long Cyrillic or emoji name can therefore exceed what the filesystem accepts once it is saved with a copy number and the partial-download suffix, and a cut can split a character in half. Invisible direction overrides and zero-width marks also survive, so a script can pass itself off as a PDF, and stray dots or blanks can turn a name into a hidden one. Saved names should stay readable, should be cut only between whole characters, and should fit the byte limit even after many copies.

Today SafeFileName keeps a long name to 196 characters plus its extension, so a 300-character name ending in ".pdf" comes out as 196 letters and ".pdf". That limit counts UTF-16 units. Filesystems limit names in bytes, and a Cyrillic letter takes two bytes and an emoji four in UTF-8. A name that fits in characters can still be too long once UniqueFileName appends " (1)" and the transfer writes to the partial name first. The current cut can also land between the two halves of a surrogate pair, or between a letter and its combining accent.

I want to measure in UTF-8 bytes and cap the saved name at 245 bytes. That leaves room for " (99)" and the partial suffix within the maximum name length, and the test will check exactly that sum. The cut has to fall on a grapheme boundary and go whole. So 243 "a" followed by an emoji loses the emoji, a thumbs-up with its skin tone goes together with everything after it, and "e" with U+0301 goes as a pair. Stepping back by code units and checking surrogates would not be enough for combining marks or modifier sequences, so I'll walk grapheme boundaries with a text boundary finder and stop at the last one that fits. The Tibetan mark followed by emoji is a case I want pinned, because it checks that the boundary search does not split an emoji there. The extension is kept whenever possible. An absurd 100-byte extension gets no such treatment, though, and the whole name is cut like any other text, which leaves 245 "a" and no dot.

Cleaning has to grow too. Bidirectional overrides, embeddings, isolates, direction marks, zero-width joiners and spaces, the soft hyphen and the BOM are all format characters, and they should go just as control characters already do. That stops "report.pdf" followed by U+202E and "gpj.sh" from displaying as a PDF. Unpaired surrogates go as well. Hidden names need care. ".bashrc" and the last part ".profile" of "home/.profile" stay hidden, because the sender really named them that way. But when a leading dot only appears after blanks or a format character are stripped, or when extra dots sit in front, as in "...x" or "..bashrc", those dots are dropped. "." and "..." join ".." in becoming the fallback "file".

UniqueFileName has to honour the same budget. A name already at 245 bytes that gets " (1)" keeps its whole stem, since the budget already leaves room for " (99)"; only a longer number takes bytes from its stem, never from its extension, and again only at grapheme boundaries. Past copy 99 the number itself grows, so the stem shrinks. Hidden names and names that are all emoji count as having no extension here, so the number goes at the very end. The shortened results must still be distinct from every taken name, or the loop could return a name that is already taken.

The tests also need a byte measure, the maximum length and the partial suffix to be reachable from the test. I'll expose them next to the naming functions so that the test checks the real constants and does not repeat the numbers. Something on the receiving side should also confirm that a symbolic link already in the folder counts as taken and is never written through. That belongs to the transfer service test and its existence check, which still needs a look.

The new test cases pin down the exact cut results. For every case they also check the byte inequality, and that no slash, "." or ".." can come out. A loop of 121 copies per shape asserts that each name is new, that it fits together with the partial suffix, that it ends with the right " (n)" and extension, that it never ends in a high surrogate, and that it starts with the same character as the original.